The struct that describes each control of the configuration dialog (its name, kind, tab, frame, caption, tooltip, maximum length, key rule and so on) has a name that reads like a specification to be checked. The same word is used for every loop variable and parameter that holds one entry. Readers of the dialog builder, the form logic and the tests find this misleading. I want the type and the variables that hold one entry renamed to something that plainly says "description of a control", consistently everywhere, with no change in behaviour, layout, object names or captions.

Today the control table is a constexpr array of `ControlSpec` built through small helpers such as Text, Digits, Label, Check, Option, Frame and Browse, plus the modifiers Row, Masked and Tip. `ConfigControls()` hands it out as a span and `FindConfigControl` returns a pointer into it. Several places consume it. `ConfigWindow::Build` walks the table to create frames and place widgets on grid rows. `MakeControl` turns one entry into a Qt widget. `Connect` wires its signals to the form. The `ConfigForm` constructor seeds the control states. `ConfigForm::Click` looks up the kind, and the window test checks object names, captions and maximum lengths. In all of these the entry is called `spec`.

The need is purely one of naming. Each entry is descriptive data about a control, not a specification that anything is tested against, and "spec" in a codebase with tests invites the wrong reading. I am renaming the struct to `ControlInfo` and every variable or parameter holding one entry to `info`. I am not introducing a type alias that keeps the old name alive. An alias would leave two names for the same thing, and the point is to have one.

Scope matters here. Every mention has to move together or the build breaks. That covers the struct definition in the header and the declarations of `ConfigControls` and `FindConfigControl`. It covers the helper return types and parameters in the table file, including `std::to_array<ControlInfo>`. It covers the private member declarations of `MakeControl` and `Connect` in the window header and their definitions. It also covers the loops in the form constructor, the form's Click handler and the window test. I still need to look at the definitions of `ConfigControls` and `FindConfigControl` in the table file, and search the project for any other user of the old name, such as other tests or tools.

There are a few edge cases in the rename itself. In `ConfigForm::Click` the lookup result is a pointer declared inside an if condition, so renaming it to `info` must not shadow anything else named `info` in that function. The same applies in `Build`, where `info`, `frames`, `pageCursor` and `cursor` share a scope. In `Connect` the lambda captures `name`, a copied std::string built from the entry's name, not the entry itself. Renaming the parameter does not change that lifetime choice. The modifiers Row, Masked and Tip take their argument by value and return it, and they stay constexpr after the rename.

Behaviour has to stay identical. The sameRow and row handling, the narrow-field alignment, the width rules that compare `maxLength` against 0 and 4, the digits-only and Enter-moves-on filters, the tooltip and object name setting, and the early return for the office editor all stay as they are. Only identifiers change. Comments that describe the table in words ("Controls of a tab follow each other...") do not use the old type name and can stay.

For verification, the existing window test is the right guard. It iterates the whole table, finds each widget by object name, and compares frame titles, button texts and line-edit maximum lengths. It skips the Grid kind. If it still compiles and passes after the rename, the object names, frame titles, button texts and line-edit maximum lengths are unchanged. A clean build across the form, window and test targets confirms no stale reference to the old name remains.